Decoding Windows-1252 bytes into a QString happens in two places, once when overwriting a string and once when appending a non-UTF-8 cell, and each repeats the same byte-to-character loop. A future fix to one could easily miss the other. I'd like a single shared decoding path for both, with no change in results, including for empty input and the 0x80–0x9F range.

Right now the overwriting `DecodeWindows1252(bytes, out)` resizes `out` to the byte count, returns early if there are no bytes, and then writes `QChar(charOf(b))` for each byte starting at `out.data()`. The cell branch of `AppendDecodedCell` that is not UTF-8 does the same thing from a different starting point. It records `out.size()` as the start, grows `out` by `cell.size()`, and writes from `out.data() + start`. The only real difference is the offset, so the plan is a small helper in the anonymous namespace, placed after `charOf`. It takes the bytes, the target string and a start position, resizes once to start plus length, and fills from there. The overwrite function passes 0 and the append path passes `out.size()`. I could have appended by decoding into a temporary QString, but that costs an extra allocation and copy per cell. I could also have had the overwrite version clear the string and then append, but that adds a step for no gain. An explicit offset keeps both callers at one resize each and writing in place.

For empty input, overwriting still leaves `out` empty. Appending resizes to the current size, which leaves the existing content unchanged, and the early return skips the pointer work. The UTF-8 branch of `AppendDecodedCell` is not touched. Tests should check these cases. Decoding into a string that already has longer content should replace it exactly. Appending should keep the existing prefix. Both empty cases need coverage. Bytes in 0x80–0x9F should map through `kHigh`, and bytes outside that range should map to their own value.